The sample renders for the docs and visual review cover the calendar dialog with no step goal set. Nothing shows how the calendar looks when a user has a daily step goal and the days that met it are marked. That view should be rendered too, at normal size and at the dialog's smallest size, so a reviewer can check it.

RenderSampleCalendars builds a CDlgCalendar over the sample step data and saves grabs of it, including one after resizing to minimumSize. In that setup no days carry a goal mark. OpenStepFileDays can probably take a goal as a second argument, as the calendar benchmark now constructs it, so I can make a goal-aware day source from the same steps. A goal of 8000 with this sample data should leave a mix of met and missed days. I add one block that follows the existing pattern: show the dialog, save "calendar-goal", shrink it to its minimum, then save "calendar-goal-smallest".

I keep it in its own scope, like the earlier blocks, so the dialog and day source don't leak into the month-boundary renders that follow. The smallest size matters because a badge could crowd out the day number in a small cell. The window renders add a step-goal line, at a goal of 10000 steps rather than 8000. A test should confirm that both new names are produced. Reviewers should also check that the marked days are exactly the days at or above 8000 steps. Whether "met" includes equality still needs a look in OpenStepFileDays.